When a mesh or image referenced by a scene is broken, the refusal names the file but not the scene key that pointed to it. That makes it hard to find the culprit in a large scene where several objects or inputs share files. The messages are also uneven. A bad OBJ index gives a triangle number instead of a line. A truncated GLB or EXR reports raw library text. A missing mesh and a missing image are worded differently. Every bad-asset refusal should end by naming the scene key, such as objects[0].mesh or inputs.UV.image, and give a plain cause that points to a location.

Today the expectations in kBadAssets pair each broken-asset scene with a one-line message: the file path, a colon, then the fault. Each of those scenes exits with code 2. Nothing in the message says where in the scene the file came from. The one exception is image-channels. Its fault is in the scene itself, so after the path its text already names "key inputs.Specular.channels". For meshes and images the user gets a path and has to search the scene for every place that names it.

I want each asset refusal to carry the key that named the file, appended as " (scene key objects[0].mesh)" or " (scene key inputs.UV.image)", and for image-exr-color " (scene key inputs.Color.image)". I append the key and leave the path where it is, because the file is what is broken and the path should stay first in the line. The "key …:" prefix used by image-channels is not the right form here. That prefix means the scene value is wrong, while these refusals mean the file is wrong. Adding the suffix once, at the point where the scene loader turns a key into a load, probably beats threading the key into every OBJ, glTF, PNG and EXR reader. I still need to confirm there is such a single spot in the loader.

While I am in these messages I also want to fix the ones that are hard to act on. The OBJ index check currently says "triangle 0 uses vertex 9 of 3". That is a post-parse index the user cannot find in the file. It should instead name the source line, as the NaN check already does: "line 4: vertex index 9 is out of range (3 vertices before this line)". That means the check probably has to move into the parser, where it knows the line and how many vertices have been read so far. Missing mesh and missing image files both become plain "no such file", with no per-kind "cannot read the …" prefix. The separate "or no access" wording for images goes away. I need to check that a permission failure still gets its own honest message rather than being folded into this one.

The two truncation cases currently pass library text straight through. A short GLB says "Invalid glTF binary." I would rather compare the length in the GLB header with the real file size and report both numbers, which for the test file are 588 declared against 578 present. A short EXR ends with "Early end of file: read 0 out of 1 requested bytes." I want that tail to read "the file is truncated", matching the PNG wording. The library's "Cannot read image file \"FILE/truncated.exr\"." prefix stays for now. Recognising the library's early-end error is probably a string or exception-type match, and it needs care so other EXR errors still pass through unchanged.

Edge cases: the key must be the exact path into the scene, so the object index has to be right when several objects share one mesh. The test scenes all use objects[0] and inputs.UV or inputs.Color, so a test with a later index or a different input name would be worth adding. If a file is cached and loaded once for several keys, I have to decide which key is reported. The first key that reaches the loader is the likely choice. image-channels must keep its current text exactly, with no extra suffix.

The tests should pin down each full line, including the suffix, the OBJ line number and vertex count, the GLB byte counts, and the unified "no such file". The exit code should stay at 2, as the comment on kBadAssets says.